The main window only handles PowerPoint packages and has no way to view or edit a document's custom properties. Users want to work with other Office documents (Word, Excel, templates, macro-enabled files) and edit custom properties, with undo. Those edits must not be possible while a long-running job is in progress.

Today TfmMain builds its layout and menus in the constructor, then creates the wait form. During long commands, setBusy toggles the export actions but nothing else. To support the new Office features I want one place that owns the related actions. I plan a buildOfficeActions step in the constructor, which probably creates a custom-properties action among others. Edits made through that action should be undoable, so the window needs a QUndoStack. I make it a child of the window so its lifetime is clear. I create it before buildOfficeActions in case those actions wire up undo/redo against it.

m_customPropertiesAction must follow the same busy state as the export actions. Otherwise a user could change properties on rows that a running save or add job is still touching. The header needs the new members. buildOfficeActions must actually assign the action, because setBusy dereferences it with no null check. A test should check that the action is disabled while busy and enabled again afterwards.